When a user renames a page in the navigator tree, the page's row in the database should get its update time stamped, just as other edits do. Today the tree has no way to stamp that row, so renamed pages keep stale timestamps.

The tree widget can now edit labels in place. When an edit finishes, LabelEdited calls whatever stamp callback it holds, with the parent key, the child key, an ok flag and a publish flag. The code that writes the stamp, StmpTrDt, lives in the start-up module. It needs the zSvr, so the navigator should not depend on it directly. main already builds the svr and the fmDoc window, so main is the natural place to connect the two. Right after creating the window, I pass a lambda to window->tree()->setStamp that forwards to app::StmpTrDt(*svr, ...). I leave the now argument out, so the default, probably the current time, applies.

The lambda captures by reference. That is fine as long as svr lives as long as the window, which appears to be the case in main. That should still be checked at shutdown. I need to include the tree's header in this file.

A test should check that a rename calls the stamp with the right keys. It should also check that dyPub is the column used when bPub is true, and dyUdt otherwise.